Every benchmark repeats the same simulated mouse and keyboard twice: once as the simulator's ini text (VID 0x258A, PIDs 0x1007 and 0x0016, password, sensor 0x3050) and once as the matching description filled into the global options. These copies have already drifted: one benchmark names the keyboard and another does not. Describe the shared mouse and keyboard in one place, so every benchmark stays in step with the simulator and only adds its own extra devices and settings.

Right now this benchmark's kSimulatorIni spells out the [devsim], [mouse] and [kb] sections in full. Configure starts with ClearGlobalVars and BuildSensorTable, then hand-writes the mouse VID, PID, USB string, the four-byte password, sensor 0x3050 with DM 8 and three modes, and calls set_cur_sensor. After that it sets the keyboard VID and PID. Another benchmark carries almost the same block, and it also copies the keyboard's "Tessel Keyboard" string. I plan to move the shared ini text into a string-literal macro in the bench helper header, so a benchmark with more devices can append sections by literal concatenation, which a plain const array would not allow. The shared description setup goes into an inline function in the same header. That header then needs the GlobalVars, SensorTable, FixedText and cstring includes.

In this file the macro becomes the whole ini, and Configure calls the helper before applying its own mouse mode, RGB and LED options and its keyboard effect offsets. The order is kept: clear first, then the shared description, then the overrides. This benchmark has never set kb.USBString, and it will now get "Tessel Keyboard". That matches the product name in the ini, so it is a small, intended change. A test should check that both benchmarks still start the simulator and find the mouse and keyboard with the expected IDs, sensor and mode count.